The program still carries version detection written for Windows 9x and early NT: it checks whether the system is NT and asks for the version twice, a short record first and the extended one only when the system is new enough. The program no longer runs on those systems, so reading the OS version should be one plain call that always fills in the product type.

Today ReadOsVersion sets isNt from GetVersion(). It then fills a basic OSVERSIONINFOA. Only when UsesExtendedRecord approves does it call GetVersionExA again with OSVERSIONINFOEXA, setting hasExtended, productType and suiteMask. Callers follow that split: SystemInfo reports service packs only when isNt is set, and it looks up GlobalMemoryStatusEx at run time. On the systems we still support, the extended record is always accepted, so the second call and the NT test only add branches nobody takes. I will fill one OSVERSIONINFOEXA, pass it as OSVERSIONINFOA, and copy the major, minor and build numbers, the service pack text (still bounded by strnlen) and wProductType.

If the call fails, the function still returns the defaulted struct, and GatherOsName still reads major == 0 as "could not read". isNt, hasExtended and suiteMask probably go from the struct, and UsesExtendedRecord probably loses its last caller. I still need to check the header and any other users. A test should check that a successful read gives a nonzero major and a product type, and that the service pack string matches what the system reports.